In grid mode, calling Insert twice on the focused record corrupts the view. The second Insert deletes a record from the controller's window, so it no longer shows the neighbouring rows with the empty new row between them. A repeated Insert should give the same window as a single Insert, since users do press it twice.

In InsertRecordAt, when we are already inserting and the new row is untouched (not FChanging, not FModified), the source gives up that row and begins a fresh one. Before ending editing, the code deletes the controller's record at FEditingRecordIndex, provided the index lies within GetRecordCount. That is right for the ordinary record list, which keeps the old new row until we remove it. In grid mode the window is probably read again from the dataset once the source moves to the new row, so that index then points at a real neighbouring row. Deleting it shrinks or shifts the window. I could try to work out whether the reread has already happened, but a plain IsGridMode() check on the deletion is simpler and matches how grid mode treats its window as owned by the source. EndEditing still runs in both modes.

The test should add a double-Insert case to the grid-mode window test. After focusing record 1 and inserting twice, the dataset should be in dsInsert, the new record should be 1, and the window should read alpha, empty, beta, the same as a single Insert.